The skin layout test for the device window checks that the program controls are built and that windowinit is sent once, but it never renders the routing view. As a result, nothing exercises the node box, its endpoints or the drawn connections under the real skin. I want that test to also switch to the routing page, show two connections the way the main window does, and save a screenshot of the result for visual review.

Right now the test pumps one paint, checks that windowinit arrived exactly once, and then ends. The routing page exists in the layout. I can reach it by hiding Middle1 and showing Middle2. The node box NB1 and the endpoint BoxDI1 are found by name, but no test ever puts nodes into the box and paints it with the skin's fonts and colours. If the routing drawing regresses, the test does not notice.

I'll extend the same test instead of writing a new one, because the window it already builds has the skin loaded and has had its first paint. For each of columns 0 and 1, I'll create a CNodeUI and copy BoxDI1's look onto it: background, border colour and size, text colour, font, text style, and fixed width and height. I'll label the nodes "1" and "2", set their level to 100, add them to the box, and highlight the source. This is probably what the main window does at run time, so the picture shows what a user would see. Styling the nodes by hand would drift from the skin. Copying from the endpoint keeps them consistent with it.

I'll assert that both lookups are non-null after I cast them and before I use them. Each Add must return true, so a box that refuses nodes fails loudly and doesn't produce an empty picture. After the changes I need another PumpPaint and PumpUntilIdle before saving ui_res_s_routing.png. The test needs the routing_controls header for the node types. Saving the screenshot doesn't check pixels. It is for review, and the structural expectations are the real checks.